The public address is published only when at least two independent sources agree, but "independent" today just means "different operator key". Two sources run by one company under different domains pass as two; icanhazip.com, one of the default web services, is Cloudflare's. So do two sources that reach the same server address under different names. Both can wrongly confirm an address. Sources that share an operator, or that answered from the same server address, should count as one. The verdict's count of agreeing sources should reflect this.

Right now `Agree` collects, for each public address, a `QSet` of the `operatorKey`s of the sources that gave it. It publishes only when one address was given and that set has at least two members. The verdict text reports the set's size. The operator key comes from `OperatorOf`, which keeps an IP literal as it is and otherwise takes the last two labels of the host. That misses two kinds of shared origin. One is a domain whose operator is someone else: among the services asked when the settings name no others, icanhazip.com is Cloudflare's. The other is different names that resolve to the same server. Each answer already carries the server's address in `answer.server`, so the second case can be detected from data already at hand.

For the domain case I'll map icanhazip.com to cloudflare.com inside `OperatorOf`. A general table of operators would be speculative. The comment should say it only covers the default services. For the server case, operator equality and server equality must combine transitively. If A and B share an operator, and B and C answered from one address, then A, B and C are one source. A plain set of keys can't express that. I'll keep, per address, the list of `SourceAnswer` pointers that gave it, in a map I'll call `givers`, and count connected groups with a small union-find in a helper `independent`. The pointers point into the `sources` list passed by const reference, which outlives the function, so they are fine. The lists are a handful of entries, so pairwise comparison and a root walk without path compression are enough. `QSet` is no longer needed.

Edge cases: `answer.server` may be empty, or not an address at all. `QHostAddress` is null then, and such a source must never merge with another by server. It can still merge by operator key. I check `isNull` on the first side only. A null never equals a valid address, so two nulls cannot match. An IPv4 server reached over an IPv6 socket may appear v4-mapped, so comparing with `ConvertV4MappedToIPv4` treats ::ffff:a.b.c.d and a.b.c.d as one server. The "disagree" and "nothing" branches stay as they are, since they don't depend on counting.

The number in "%1 independent sources agree on %2" must come from the same count as the threshold test. Otherwise the message could claim two when it means one. I call `independent` in both places; it's cheap. Other code may still read `operatorKey` as the whole idea of independence, for example where the sources are named or listed, and that needs a look.

Tests should cover several cases, and the test helper needs an optional server argument. Two sources with different keys but the same server address give "No second, independent source confirms". The same holds when one server is written v4-mapped. Empty servers never merge. A transitive chain of three sources counts as one. Two sources with different keys and different servers still publish with a count of 2. `OperatorOf("icanhazip.com")` and its subdomains give cloudflare.com, so it and a Cloudflare source do not confirm each other.